When a card's connection drops partway through a program delivery, the delivery is not marked failed right away. It keeps waiting until the long stall deadline passes. The wanted behaviour is to fail it at once, with a red line naming the card, and to serve the slot normally once the card logs back in.

The file I'm editing is the fake card used by the unattended tests, AnsweringCard. Right now, once answersLeft reaches 0 it stops replying but keeps the socket open. It cannot imitate a card that drops off in the middle of a delivery. For the new test I need a card that answers the clean-up, then hangs up on the next command. I'm giving it a hangUpWhenSilent flag. When the flag is set, the first unanswered command makes it call disconnectFromHost on its socket. Login still gets no reply from this code path, as before, and when the flag is false the existing silent-card tests behave exactly as they do now.

The production side is separate. SessionTable::HandleClose has to tell a close handler. ControllerLink wires that handler to CommandExchange::SlotClosed, which ends a watched delivery on that slot as failed and logs the connection-lost message. The test should pin down several things: the "断开连接" line comes before the failure line, the failure line is red, and the send state is kFailed with nothing played. After the card logs in again with the flag cleared, the next tick should deliver and succeed, and no stall message should appear.